The program starts without its books. main() never gives the shell a warehouse, quick goods or a customer window, so the warehouse command, the quick-goods panel and customer captions on the sheet do nothing. An exchange can start while the customer database is still open. Starting in warehouse-only mode just quits, because it is handled like the quit-after-start switch. I want the warehouse, quick goods and customer window wired in at start-up, the customer connection closed before an exchange, and warehouse-only mode to show the warehouse window alone, ending the program when that window closes.

Today main() fills the card-pay engine, the folder view and the tax address in TShellServices. It leaves Warehouse, CreateQuickGoods and CreateCustomerWindow empty. The main window made its customer window in FormCreate only if CreateCustomerWindow was set, so on a real start it never got one. The caption service and the refresh after a sheet loads checked for it and silently did nothing. At the end, main() returns 0 when quitAfterStart or state.WarehouseOnlyMode is set. So warehouse-only mode never runs an event loop and never shows anything.

The customer window, the warehouse command and quick goods now live in one object owned by the main window, reached through books(). CreateCustomerWindow takes the main window as parent, so main() has to match that signature. I build the Warehouse (on an empty path, after SettleBooksPaths so it follows the file the options settle on) and a TWarehouseService over it as locals in main(). I set services.Warehouse to the service and make the quick-goods factory build a TQuickGoodsPanel over the same warehouse. A TBooksWiring supplies the customer window. The TShellServices comment says these are owned by whoever filled them in and must outlive the window. Declaring them before the window probably covers that through reverse destruction order, but I should confirm where the window is constructed.

For the exchange, I give exchangeServices a closeDatabases callback that asks window.books() for its customers and calls CloseConnection. customers() can be null, so I check it. If books() could be null before FormCreate runs, that case needs a guard too. After wiring exchange and output, I call books.ShareWithWarehouseWindows so warehouse windows opened from the service and the main window share the same books. Warehouse-only mode gets its own path ahead of quitAfterStart: RunWarehouseOnly shows the warehouse window alone, and closing it ends the program. I pass quitAfterStart through so a scripted run can still finish without waiting on a user. That path needs a look at whether ProceApplicationParams has already shown the main window by then.

The fakes need to follow the interfaces. FakeWarehouse gets CreateBankWindow, with a bank window that records its set-up and answers ShowModal via onShow. FakeCustomerWindow takes the new LoadFields and GetAllMobileNumbers signatures. Tests should check three things: an exchange closes the customer connection, warehouse-only mode opens the bank window and returns its result without the main loop, and sheet captions reach the customer window once a sheet is loaded.